Today a page's encoding is only known as a by-product of reading all its paragraphs. The returned value says only whether the page is UTF-8 and drops any declared single-byte code page. So a caller can't learn how a page is encoded without a full read, and can't pass that knowledge back into reading. The encoding should be something a caller can ask for up front, in full, and then hand to the paragraph reader.

At present `readHtmlParagraphs` builds a `Reader` whose `read()` checks for a UTF-8 byte-order mark, or else calls `declaredCharset` and maps the name through `isUtf8Name` or `codePageNamed` into `utf8_` and `codePage_`. It then reads the paragraphs and returns `HtmlEncoding{utf8_}`. The code page it found never leaves the reader. Anything that writes text back, such as `appendHtmlText` or `replaceInHtml`, gets only the UTF-8 flag. Detecting the encoding is also tied to reading the whole page. I'll move detection into its own function, `htmlEncoding`, which works on a `Tokenizer` of its own. `HtmlEncoding` gains a `codePage` pointer, where null means Windows-1252. This means a forward declaration of `CodePage` in the header. `readHtmlParagraphs` then takes the encoding as an argument and returns nothing. I could have kept the return value and only added the code page to it, but that still forces a full read just to learn the encoding, and it gives callers no way to supply one.

Some edge cases. The reader must still skip a byte-order mark by itself, starting `at_` at 3, whatever encoding it is handed. A null code page has to fall back to `windows1252()` in the constructor. A declared multi-byte code page has no table, so `codePageNamed` probably returns null and the page is read as Windows-1252, as before. Every caller changes to call `htmlEncoding(html)` first. The tests should show that the same paragraphs and splices still come out, and that a declared code page or UTF-8 charset is decoded correctly once it passes through the new call.